The test for a silent device, where the window keeps painting and drops input during the transfer, covers too little. Today it only sends clicks and a Space key to the Upload button and posts a close event. It does not check that typing into an ordinary field such as the hours box is dropped. It also does not check that a direct, synchronous close of the window is refused. The test should cover both cases, so a regression in the input guard cannot go unnoticed.

The test schedules a timer that fires 1500 ms into a transfer to a device that never answers. Inside the timer it posts a mouse press and release to the upload button, a Space press and release to the same button, and a QCloseEvent to the main window. It then asserts that the window stayed visible, the button reads "Upload Commands" and is red, and the receipt reports the missing first SYN. Every event goes to one widget or is posted. So the test never proves that the application-wide filter in TransferInputGuard drops key input aimed at an unrelated editable widget. It also never proves the filter refuses a close that arrives through a direct call rather than the event queue.

I will replace the Space events with a key press carrying the text "7" to the HoursTextBox line edit. I will replace the posted close event with a direct window.close(), which probably goes through QCoreApplication's notify and therefore through the application event filter. After the transfer fails, I will also assert that the hours text is still "0". The existing isVisible() check will then cover the synchronous close.

In the guard, the destructor currently calls processEvents() and then removeEventFilter(). The queued input still meets the filter during processEvents(), which is what the test depends on. The explicit removal is redundant, because Qt drops an event filter from the application when the filter object is destroyed. I will keep only processEvents() and add a comment saying the filter goes with the object. I still need to confirm that nothing relies on the filter being gone before the guard's own destruction finishes.